When inserting or updating an archive record at a category level fails inside the database transaction, the user only sees a bare "加入失败" or "更新失败", or the step's own error text. The underlying database reason is dropped. This makes failures such as a lost connection or a locked table impossible to diagnose from the message alone. The wanted outcome is that these messages carry the transaction's reported cause, appended after the existing text, whenever one is known. Messages stay exactly as they are when no cause exists.

In BuArchiveCategoryLevel::insertRecord and updateArchive, the work runs inside a BuTransaction. Three failure points exist: begin, the work itself, and commit. When begin or commit fails, the code returns a fixed literal. When the work fails, it returns the work's error string and relies on the transaction object to roll back. The transaction already tracks a cause(), but nothing here reads it, so the database's explanation never reaches the caller.

Elsewhere the project is gaining a shared helper, Business::withCause, which appends the cause after a full-width colon only when the cause is non-empty. Business::clearFullSearchMarks, the folder walk and the attachment dialog already use it. I want the same helper here, so every failure message in the application has one shape and no second concatenation rule appears. This file needs to include business.h to reach it. I wrap all three return points in each function. On the work-failure path the cause is probably empty in most cases, because the work error is usually not a transaction failure, and the helper then returns the error unchanged. That path only gains text when the transaction has recorded something. Success paths, logging and record/files output stay untouched.

A test should check three things. First, a begin or commit failure yields "加入失败：<cause>" or "更新失败：<cause>". Second, with an empty cause the plain literal comes back exactly. Third, a work error that comes with no transaction cause passes through unchanged and is not followed by a stray colon.